Replaying the write-ahead log after a restart only brings back inserted rows. Now that the engine runs DELETE and UPDATE statements, their delete records have to come back too, or rows that were removed before a crash reappear. A delete must come back together with the rest of its statement: all of it when the commit record made it to disk, and none of it when the commit is missing or any part of the statement is unreadable. The code that applies replayed statements also needs to receive a statement's deletions, not just its rows.

Today replayFile decodes only insert records and commit records. A standalone insert (TxnID 0) is applied at once. Rows of a multi-record statement wait in `open`, keyed by txn id, until the commit arrives, and then go to `apply` in one call. Any other record type reaches the default branch, which probably reports it as a problem and applies nothing. So delete records written for DELETE, and probably for UPDATE, are never replayed, and removed rows come back.

I want a delete record to go through the same path as an insert record. I'll decode it with DecodeDeletePayload. A decode failure gets the same treatment as a bad insert: drop it, and if it belongs to a txn, mark that txn in `poisoned` so the whole statement is later refused. With TxnID 0 it is applied immediately. Otherwise it waits under its txn id. I could add a second map for pending deletes, but then a commit would need two extracts, and a statement holding only deletes would be easy to lose. Instead I'll make each entry in `open` a small struct that holds both the rows and the deletes. One extract then yields the whole statement. The `statement.empty()` test still catches a commit with nothing pending, and a delete-only statement still counts as present. At commit, rows and deletes go to `apply` in one call, so the callback can make them take effect together. That matters because an UPDATE is probably written as deletes plus inserts under one txn.

This changes the shape of ApplyStatement: it now takes a span of InsertPayload and a span of DeletePayload. The existing insert call passes an empty delete span. Every caller of ReplayLog needs updating, including the replay test helper, which must take the table name from the deletes when a statement has no rows. The counters stay row-based. rows_applied counts only inserted rows, rows_dropped counts inserted rows plus each undecodable record passed to `drop`, deletes included, a standalone delete bumps statements_applied only, and a statement with no commit record at end of file still reports its number of inserted rows in the problem text.

Tests should pin down several things. A committed statement mixing rows and deletes reaches `apply` in one call. A statement with only deletes is applied. A standalone delete applies on its own. A statement missing its commit, or holding an undecodable delete, applies none of its rows or deletes. The range data inside each DeletePayload should arrive unchanged.